A source full of misspelt mnemonics or undefined names makes assembly crawl. Every such error runs a "did you mean" search against all known names, so a pass with thousands of them becomes quadratic. Assembly should stay fast on such input. Suggestions still matter for the first errors a learner actually reads.

Today unknownMnemonicMessage builds a list of mnemonics, directives and macro names and calls closestName on each unknown mnemonic. undefinedSymbolMessage does the same against the names from the previous pass and also tries boardNameHint. Each search compares the name with every known one, so many bad names cost roughly names times errors. I will cap the searches per pass: a counter on Pass and a constant next to the other per-pass limits, kMaxLinesPerPass and kMaxBytesPerPass. Past the cap the messages drop their hint but keep their main text, so they still flag the error.

I am capping the number of searches and not the size of the name list, because a long list of names is normal. Only the repetition makes a pass quadratic. unknownMnemonicMessage now has to take a non-const Pass&. In undefinedSymbolMessage, the board hint only runs while the search is allowed. Before, it was gated by pass.previous. previousNames is built only when there is a previous pass, so I think the first-pass rule still holds, but I want to check that. The comment-hint fallback stays outside the cap. The counter lives in Pass, which is probably rebuilt each pass, so every pass starts back at zero. Tests should show that the first kMaxSuggestionsPerPass errors get "did you mean" and later ones do not. Mnemonic and symbol errors should share one budget, and a later pass should get fresh suggestions.